A monolithic blob push (a POST carrying a digest) currently pays for flushing the upload session's start and every appended byte on their own, even though the finish flushes them anyway before the blob is published. That costs five needless flushes per push. We want those pushes cheaper, with crash behaviour left no worse.

Today handle_post calls reg_upload_start and then append_body with whatever durability the storage layer has set, so both steps sync to disk. When expected is non-null and non-empty, the whole blob arrives in this one request and finish_and_reply runs before any reply is sent. The finish already flushes the session's start and bytes before the blob is published, so the earlier syncs add nothing. A crash before the finish leaves either nothing or an abandoned session that no reply ever named. That is fine.

So only for that whole case I save reg_storage_durable(), set durability to 0 around the start and the append, and restore it before fail_if_full or the finish. The restore has to happen on the path where the start fails too, and that still needs a look. I keep this per request rather than turning durability off globally, so a chunked upload still flushes each step. A crash-consistency test should run start and append unflushed, then a flushed finish, and require the blob to exist afterwards.